The gateway publishes only its own JSON topics: a retained status topic, a retained state per terminal, event payloads and `cmd/+` command topics. SCADA and historian systems that speak Sparkplug B cannot consume this without custom glue. We want an optional Sparkplug B mode, enabled in the configuration under a `sparkplug` section. In that mode, births, deaths and device data should follow the specification, including a death certificate left with the broker, and commands should arrive the Sparkplug way. The JSON behaviour must stay exactly as it is when the mode is off. Changing the setting takes effect only after a restart.

Right now the gateway speaks only its own JSON dialect. The constructor sets a fixed retained will on the status topic ("offline", "connection lost"). `on_connected` subscribes to `<base>/cmd/+` for every node, publishes "online" status and every node's state, and then signals readiness once. `show` publishes the retained state, `on_event` publishes an `event_payload` publication, and `shutdown` queues retained offline states plus an offline status. The schedule tick republishes status when the status interval is due, the counter mark has changed and the broker is connected. Every one of these paths assumes JSON topics.

Sparkplug needs different lifecycle semantics, and most of the work is the will. NDEATH has to carry the bdSeq of the session it ends, and NBIRTH on the next connect has to carry the matching number. A will fixed once at construction cannot do this. So MqttLink gets an optional `will` callback that it calls on every attempt, and I make `edge_` produce it through `next_session()`. Each reconnect then registers a fresh NDEATH with the broker. I keep the JSON will unchanged for the non-Sparkplug case and build the `sparkplug::EdgeNode` only when `config_.sparkplug` is set. The `edge_` pointer's being null becomes the mode switch everywhere.

I could subclass the gateway or put a strategy object behind it, but the branch points are few and the lifecycle code (nodes, reload, shutdown, readiness) is shared. Guarding a handful of spots on `edge_` keeps that shared code in one place. The Sparkplug-specific bodies (`births`, `announce`, `on_sparkplug`) go in a separate source file. I split `on_connected` so that the readiness notification stays common and the JSON subscribe-and-publish moves into `on_connected_json`. In Sparkplug mode the gateway subscribes to `edge_->filters()` and emits births instead. `show` remembers the previous state so `announce` can decide between DBIRTH and DDEATH. `on_message` hands everything to `on_sparkplug`.

Now the edge cases. Device data produced while the broker is down must not be queued. After a reconnect NBIRTH restarts the sequence, so stale DDATA with old sequence numbers would be wrong. `on_event` therefore builds the message through `edge_` and publishes it only if `link_->connected()`, but still counts events and metrics. The periodic JSON status refresh must not run in Sparkplug mode. On shutdown, only nodes that are currently "online" get a DDEATH, since a device that never had a DBIRTH should not get a death. The last message is the NDEATH from `edge_->death()` instead of the status. Per-node JSON states are skipped.

Reload needs care as well. Sparkplug on or off, and its parameters, cannot change at runtime, so `next.sparkplug != config_.sparkplug` joins the warning, and the warning text names sparkplug. Removed terminals are passed to `edge_->forget` so the edge node drops their state. The per-terminal `cmd/+` subscribe and unsubscribe is skipped in Sparkplug mode, because the subscriptions come from `edge_->filters()` rather than per-terminal topics. Whether removal should also emit a DDEATH through `show` → `announce` depends on what `announce` does with the "online"→"offline" transition. I need to check that.

Tests should pin these points. The will registered on the second attempt carries the next bdSeq, and it matches the NBIRTH of that session. No DDATA goes out while disconnected, and no stale sequence appears after reconnect. Readiness is signalled exactly once in both modes. Shutdown sends DDEATH only for online devices, followed by NDEATH. JSON mode's topics and payloads stay byte-for-byte unchanged. A reload that changes the sparkplug settings logs the warning and leaves the mode as it was.